When an error is passed up through several procedures, each level prepends its own name to the error's source. Right now the error type inserts a line break between levels on its own. That makes the source text differ from what the legacy code produced, where each caller wrote its own separator as part of the text it prepends. The wanted outcome is that re-raising puts the caller's text directly in front of the existing source, unchanged, so callers fully control how the chain reads.

Today Error::reraisedFrom copies the error and then branches. If the stored m_source is empty, it takes the new source as is. If the new source is empty, it leaves the old one alone. Otherwise it joins them as source, a '\n', then the old m_source. The inserted newline is the part that doesn't fit. The code being ported probably built the chain as something like "Proc: " & Err.Source, with the delimiter already in the caller's string. That means the Error class should not add one. If it does, the separator appears twice, or a newline appears where the original had none.

I am reducing the function to plain concatenation: e.m_source = source + e.m_source. The empty-string branches are no longer needed. Concatenating with an empty string on either side gives the same result the old special cases gave, so only the separator behaviour changes. The alternative was to keep the newline and have callers strip their own delimiters. That would scatter formatting logic across every call site instead of keeping it in one place. Every existing caller of reraisedFrom still needs a look. Any that relied on the automatic line break must now pass their separator explicitly. I am also reflowing a few long lines, the what() formatting chain and two table entries, for line length only. The message texts stay the same.

A test should check that re-raising an error whose source is "B" with "A: " gives exactly "A: B". It should also confirm that an empty caller source leaves the source unchanged, that an empty original source yields just the caller's text, and that what() still formats number, source and description the same way.